The certificate probe can only print its report. Operators want its findings, and the outcome of a receipt check, to land as metrics in the node exporter's textfile directory. Before anything is written there, that directory must be proven trustworthy: an absolute path with no symbolic links, a directory owned by root or by us, and no level writable by group or others, with root-owned sticky directories excepted. Otherwise nothing is written and the reason is reported.

This custody code already proves state and anchor directories. It walks the path with fs::walk, judges each level's lstat result, and hands back a proven descriptor through fs::finish. A metrics directory needs a variant of those rules. The directory itself must be a directory owned by root or by the effective uid. Every level must refuse group and other write, except root-owned sticky levels above the directory itself. The levels above may belong to any account, because Debian puts the exporter's directory under the exporter's own /var/lib/prometheus. What we write goes through the proven descriptor, so a rename above it later does not matter. "/" is never examined. An incomplete walk, or an lstat errno, fails with METRICS_DIRECTORY_INVALID plus the path, and the system error is appended when there is one. Nothing is created.

I write a separate function rather than reuse checkAnchorLevels, because the owner rule differs. The new code, its comment in the error-code list, and the header documentation go in together. Tests should pin the code text for a missing directory, "...: lstat", and the probe's "metrics not written" path.